Capturing today grabs a frame at a fixed rate (one every thirtieth of a second by default), whether or not anything on the captured display or window has changed. An idle desktop costs as much as a busy one, and the frame rate has no tie to how often the display actually refreshes. I want frames only when the captured picture changes or the pointer moves over it, at most one per refresh interval of the display. A still picture should still come again after a configurable pause, one second by default, so consumers are not left waiting indefinitely.

Right now `run` arms the session's timerfd as a periodic timer at `options.frame_interval`, with the first expiry 1 ns away. On every tick it reads the expiration count, drains pending X events, skips the tick if the item closed or the area is stale, and calls `grab_and_deliver`. `open` rejects a non-positive interval. Nothing in the loop knows whether the picture changed, so the fixed tick is the only source of frames. That wastes work on a still screen and caps busy content at an arbitrary rate.

To learn what changed I'll use the DAMAGE extension. I watch the root window for a display item and the window itself otherwise, at `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`. A server without DAMAGE becomes a clear error at open, just as a missing XFIXES already is for the cursor. With a bounding-box report, damage outside a display's area must be subtracted at once. Otherwise the accumulated box would already cover the area, and a later change inside it would not be reported. I also subtract everything just before each grab, so that anything changing after that point is reported again. Notify events for some other damage object are consumed and ignored. Comparing grabbed pixels at a fixed rate would also detect change, but it keeps the fixed cost I want to remove.

The cursor is the awkward part. Moving the pointer probably does not show up as damage, so I poll `xcb_query_pointer` on the root when the schedule says a pointer check is due. I count motion only if the old or new position lies within 64 pixels of where the last grab's picture sits, since a cursor image can reach that far from its hotspot. `grab_and_deliver` already fetches the cursor image, so it records both the pointer position and that picture rectangle. After a pointer check I loop again rather than falling through, because its round trip may have queued events.

The timing rules belong in a separate grab schedule object, not inside the loop. It is built from the monitors' refresh interval, `repeat_after` and the cursor flag. For a display the refresh interval comes from the display's own area; for a window I use the whole screen rectangle. The loop asks whether a pointer check is due and whether a grab is due. If neither is, it re-arms the timerfd as an absolute one-shot timer at the schedule's next instant, relying on the steady clock being CLOCK_MONOTONIC. A late wakeup then yields one grab, never a burst. The timer read becomes a plain drain of the count.

The separate POLLERR branch can go. After poll the loop returns to the top, where `drain_events` calls `xcb_poll_for_event`, and that puts xcb into its error state. In the destructor I destroy the damage object only while the connection is not broken. If the window was destroyed its damage went with it, and the error from destroying it again is never read.

Elsewhere, `CaptureOptions` drops `frame_interval` for `repeat_after` and its comment changes. The `run` description now speaks of a timer for the next grab. Callers that build options positionally need updating. The test helper should default `repeat_after` to something short, so unrelated tests still see frames from a still screen. A test window that animates a square would let me check that frames follow change. Tests should pin down that a still picture repeats roughly every `repeat_after`, that changing content produces frames spaced no closer than the refresh interval (recording `captured_at` helps), and that a missing DAMAGE extension yields its error message.